The benchmark programs repeat the same scaffolding. Each one has its own copy of a median-of-runs timer. The two benchmarks of the composition window also carry the same dozen lines that open frmCompila, pick the first class and first pupil through the combo-box handlers, and fetch the first phrase list. Copies like these drift apart, and any change to how the window is driven or timed has to be made in every program. I want one shared place for this scaffolding, so that each benchmark keeps only what it actually measures.

Today each benchmark but the spell-check one includes ArchivioDiProva.h and then defines its own helpers in an anonymous namespace. In the composition benchmark that means a `mediana` plus a `tempo` that runs a callable a given number of times with a QElapsedTimer and returns the median in milliseconds. The phrase-use benchmark has its own `tempo` with the sort inlined, and the spell-check benchmark has a separate `mediana`. Both window benchmarks then open frmCompila the same way: Forms::get, Form_Load, a lookup of lstLista0, cmbClasse_DropDown/Click at index 0, cmbAlunno_DropDown/Click at index 0, and a processEvents.

My plan is a shared header, Banco.h, for the timing helpers, and a second one, BancoFinestre.h, for the window setup. The window header probably includes Banco.h, or at least brings `tempo` with it, since the composition benchmark still calls `tempo` while including only BancoFinestre.h. The new `primoAlunno(frmCompila *&)` drives the window to the first pupil, hands the form back through the reference parameter and returns the first list. Keeping two headers means the archive, export and spell-check benchmarks don't pull in window code. I'd rather keep the handler-driven path than set widget state directly, because the measurements are meant to go through the real window.

The helpers have to keep the current behaviour: the median is the element at size/2 after sorting, and times are nsecsElapsed divided by 1e6. `primoAlunno` must also keep the processEvents at the end, or later timings would absorb pending work. The archive-copy and file-tools benchmarks switch their include to Banco.h. It's worth checking that each benchmark still builds and reports numbers comparable to before.